The child window's shared state struct holds fields that belong to the graph handling: the current data set, the overview flag, the header-resized flag, the axis placeholder flags and the output band names. Any part of the window, and any test, can read or overwrite them directly. Tests even set the current device by assigning a pointer, which skips the real device switch. The graph side should own the device selection and the graph-list details and expose them through its own interface. Tests should then check and change the selection the way the window itself does.

Today ChildState carries currentDataSet, overviewMode, headerWidthsChanged, placeholderActive and outputNames next to the data sets and day lists. TablePart reads currentDataSet and overviewMode straight from the state when it fills the grid. Several tests assign State().currentDataSet = State().dataSets[1].get(), or set overviewMode by hand, to fake a tab change. That means any code can change the selection without going through the graph logic, and it can leave the state and the visible graph list out of step.

I am moving these fields behind ChildGraphs. A DeviceSelection object will answer Current() and Overview(). ChildGraphs exposes it through Selection(), along with PlaceholdersOn() and HeaderWidthsChanged(). TablePart gets a const DeviceSelection& in its constructor rather than reading the state. Tests switch devices with Graphs().SelectDeviceGraphs(set, QString()). The overview test relies on the tab change alone, because the tab switch should now select the overview itself. TChildform gains a const Graphs() accessor. The picture helper can drop its null check on graphs, since the accessor returns a reference. The selection holds a raw pointer into the data sets, so the destructor must have the graphs release the data sets before state_.FreeAnalysis() runs, or the pointer dangles during teardown.

I also need to check every remaining reader of the removed fields, such as the tab-switch logic and the chart and print parts, and point each one at the graph side. The tests to update should show the following. Finishing selects DataSet(0). Reset leaves Current() null. A header drag sets HeaderWidthsChanged(). The first placeholder counts as on but does not make HasGraphs true. A failed tab switch keeps both Current() and Overview() as they were.